Two installs of different roots can run on the same host at once. Ports are host-wide, so they can pick clashing ports. Installs should take turns across the whole host. A waiting run should be told which root the current holder is working on. A lock file should stay on disk only while an install holds it.

Today the locking is per install root. InstallRootLock::Acquire takes a lock file under that root, and the destructor truncates it to empty. Two runs on different roots therefore never see each other, even though the ports they choose are shared by the whole host. I also notice that ReadManifestPorts only collects app, workflow and management ports. The other port keys need to be counted as taken as well.

I am adding a host lock in a fixed, well-known place. Per the constant's comment, the file exists only while an install holds it. The directory and file name go into the host path constants next to the other system locations. The lock code builds its path from those constants and never hardcodes it.

Truncating on release, as the root lock does, would leave a stale file behind. Instead the holder unlinks the file while it still holds the lock, so a waiting run sees the file replaced and tries again.

The holder writes its pid and root into the file, so the busy message can name the root. Tests should check that the file is gone after release, that a waiter gets the lock afterward, and that the waiter's message names the holder's root.